Each log reader keeps its own copy of the 11-bit and 29-bit identifier limits and its own wording for an identifier that is too large. The readers drift apart: the CSV reader reports "is not a 11-bit hexadecimal number" both for text that is not hexadecimal and for a value that is too big. I want one shared definition of the limits and one wording for "too large", used by every reader. CSV rows should say which of the two problems they have. I also need a public way to read a candump-style identifier on its own, without a frame body, with the same rules and messages as full frames.

Today the candump reader has a private ReadIdentifier in its anonymous namespace. It takes the digits before the '#' and writes straight into a CanFrame. Three digits or fewer mean standard, and anything else must be exactly eight digits. An eight-digit value with the error-frame bit set is rejected as an error frame. After that the value is checked against its own local copies of STANDARD_ID_MAX (0x7FF) and EXTENDED_ID_MAX (0x1FFFFFFF). Two other readers carry the same pair of constants, each with its own message. The line-form reader happens to use the same wording. The CSV reader folds non-hex text and overflow into one message.

I will move the two limits next to LoggedFrame, together with IdentifierMax(format) and IdentifierTooLargeText(format), so every reader checks and words overflow the same way. The text function's definition still needs writing so that it keeps the existing strings. The updated CSV test expects "a standard identifier is at most 7FF". In the candump file I replace ReadIdentifier with a public ParseCandumpIdentifier that returns a small struct holding id, format and error. A struct fits better than keeping the CanFrame out-parameter, because a caller who only has an identifier shouldn't have to build a frame to read one. The format is always filled from the digit count and the id falls back to 0, so a caller gets defined fields even on error.

ParseCandumpFrame then copies id and format into the frame only when the error is empty. It still returns early otherwise, so frame parsing should behave as before and keep the same messages. The range check runs only when no earlier error was set, which keeps the old precedence: digit count first, then the error-frame bit, then size. One case matters here. An eight-digit value such as 40000000 has the 0x20000000 bit clear, so it passes the error-frame test and must be caught by the extended maximum. Empty digits should fall to the digit-count message, assuming ParseHex rejects empty input. Four to seven digits, or more than eight, fall there too.

In the other readers the format now has to be set before the range check, because IdentifierMax takes a format. In the line-form reader that means assigning frame.format first and frame.id only after the check passes. The CSV reader gets two messages: "is not hexadecimal" for unparsable text, and the quoted identifier followed by the shared too-large text. Its problem-case expectation for 00000800 changes accordingly. The candump header needs <cstdint> for the struct's uint32_t.

Tests should pin ParseCandumpIdentifier on a valid standard and a valid extended identifier, and on 800 as three digits (standard too large). They should also cover five digits (wrong count), 20000000 (error frame) and 40000000 (extended too large), checking the format field in each case. They should confirm the candump frame messages are unchanged and cover both CSV messages.